Every action input carries a dozen or so string and list members for jumps, required prefix and postfix text, drop-down source and screen, drop-down keys and values, and lookup table settings. Most inputs never set any of them, yet each input still pays for all of them in memory. With many inputs on a screen that adds up. The wanted outcome is inputs that cost nothing for this set-up when it is unused, with the same behaviour, and with the lookup tests still checking the drop-down keys, values and screen link.

Today TActionInput holds FMissmatchGoto, FChangeGoto, FRequiredPrefix, FRequiredPostfix, FOnClickGoto, the FDropDown* members and the FLookup* fields directly. Init fills them from properties, and the lookup code reads and writes them in place. For example, IsLookup checks FDropDownScreen and FLookupTable, ShowKeyText and TakeEntry index into FDropDownKeys and FDropDownValues, and Lookup assigns the keys and texts it gets back.

I want to move these members into a separate struct that sits behind a unique_ptr on the input. Readers go through a const accessor. When nothing has been made, that accessor returns a shared static empty instance, so callers never check for null. Writers call a separate make accessor, which allocates on first use. Splitting read from write matters. If the accessor always allocated, every read in IsLookup or ShowKeyText would create the block and the saving would be lost. Init can fill a local struct and keep it only when its IsEmpty reports that something was set, though that last step still needs checking in the rest of Init. The enabled flags such as FMissmatchGotoEnabled stay plain members because they are cheap.

The edge case is any path that writes through the const reference, or one that expects keys to persist after a Lookup when no block existed. Lookup must use the make accessor. Other writers of these fields, such as code that resolves the drop-down screen into DropDownScreenAction, probably exist elsewhere and need the same treatment. These tests read the fields directly, so they have to use Extras(). They should go on pinning down that Escape leaves the keys and values intact, that one-column results are keyed by record ids, and that a lost drop-down screen leaves DropDownScreenAction null.